The date picker handles typing part by part, and this is built on the assumption that every part of the date is written in digits. With a display format that uses a month name, such as "d MMM yyyy", that assumption is wrong. Focusing the field, clicking in it and typing then act on the wrong parts. For such formats the field should simply behave the way a plain date edit handles it.

Right now `focusInEvent` selects the first or last part on tab or backtab focus. The line-edit `eventFilter` turns a left-button release with no selection into selecting the part under the cursor. `keyPressEvent` takes digits through `typeDigit` and walks between parts itself. All of this counts on the displayed text being runs of digits, one run per section. When a section is a month name, the digit runs no longer match the sections. The part indices and typed digits then land in the wrong place, and the user cannot type a month name at all.

I'll add a private `numericParts()` check that is true only when the number of digit runs in `textFromDateTime(dateTime())` equals `sectionCount()`. I'm basing it on the rendered text rather than on parsing the format string because `digitRuns` already exists and the text is what the part logic works on. When the check fails, focus-in returns after the base call, the event filter falls through, and key presses go straight to `QDateEdit::keyPressEvent`. One edge I'll have to look at is a date whose rendering glues digit runs together or splits them, which would flip the check. Tests should cover three things: "d MMM yyyy" keeps QDateEdit's own typing and click behaviour, "dd.MM.yyyy" still selects parts on tab focus and click, and digit typing still advances parts.